The map properties dialog cannot be tested the way the other screens are being made testable. Whether it stays open is decided only inside its own loop, so a test cannot drive one frame of input and ask whether the dialog would close. It should follow the same build, draw, handle-input and close pattern as the title menu and the editor menu. Its modal rule, where only okay closes it and Esc or Enter merely leave a text field, needs a test of its own. The size arrows should keep working, and the sizes must stand after it closes.

Today map_properties_loop builds the dialog and then spins on `while (!button_clicked(PROPERTIES_OKAY))`. Each pass calls draw_properties_backdrop, which is file-static, then refresh_frame, then handle_size_clicks, which returns 0. So the only thing that knows when the dialog ends is the loop condition. A test can call handle_size_clicks to check the arrows, but it cannot ask "does this frame close the dialog?" without running the real loop, and that loop needs real frames. The title menu and the editor menu are moving to one shape: a build, a public draw, an input handler that returns whether the screen stays open, a close, and a loop of `open = handle...()`. The properties dialog should match.

So I rename handle_size_clicks to handle_map_properties_input and have it return a bool. It returns `!button_clicked(PROPERTIES_OKAY)` after applying this frame's size clicks and updating the two number labels. The loop becomes `bool open = true; while (open) { draw; refresh; open = handle(); }`. One timing difference comes from this. The okay check used to run before the first draw, and now it runs after a frame's input. That means the first frame is always drawn and handled, and a click on an arrow in the same frame as okay is applied before the dialog closes. I think that is the right order: nothing the user clicked in the last frame is dropped. I also make the draw function public as draw_map_properties, matching draw_map_editor_menu and draw_title_menu. The comment about modality moves onto the handler, because that is where the rule now lives.

While I'm in this file, the single DIALOG_ROWS table with a DialogWidget tag is awkward. Every row carries columns that only one kind uses: align for labels, width, height and bound for fields, and key doubling as either a text key or an image name. A label and its field share one PropertiesSlot (PROPERTIES_NAME, PROPERTIES_AUTHOR, PROPERTIES_DESCRIPTION), and so do the okay button and its caption. That works only because labels, fields and buttons live in separate pools. I split the table into three: labels, fields and buttons, each with its own slot type. A label slot can then no longer be passed where a field is expected. The header's slot enum has to split the same way. The labels that sat beside fields and the okay caption need their own label-slot names, and everything that indexes those pools needs a look. create_dialog_widget and its switch go away in favour of three plain loops in build_map_properties.

The creation order changes. It used to interleave labels, fields and buttons, and now it runs all labels, then all fields, then all buttons. Each kind goes to its own pool, so the order within a pool is unchanged. If anything depends on the order of creation across pools, such as focus or draw order, it probably needs checking.

Elsewhere, the test fixture's click helper and TheNumberChangesAfterTheClicksOfTheFrame call handle_size_clicks and must call the new name. Any other caller of draw_properties_backdrop or handle_size_clicks needs the same rename.

A new test should pin the modal rule. After build_map_properties, latch releases of KEY_ESC and KEY_ENTER and click the width-up arrow: the handler should return true. Then click okay: it should return false. The width should read 21, so the sizes stand when the dialog closes. The existing test that checks labels change only after the handler runs should still hold unchanged.